A control loaded from a scheme carries its domain, device, register or channel name and register addresses only as Qt properties. Nothing gathers them into the binding names used for resolving a widget against devices. Rebinding a loaded control therefore needs that done by hand each time. I want to read a control's names and addresses straight from its properties, honouring only the properties its class actually stores, and the context menu should also show register-list entries with readable captions.

WidgetNames today is a plain holder: ClassName, the domain and device names, ThirdName, and the register ids that default to -1. SchemeRebinder::Resolve consumes it, but filling it from a live control is left to each caller. I'll add a static factory on WidgetNames that takes a QObject and its class name. It looks the class up in SchemeClasses and reads only the properties that class lists. A stray property must not leak in, like RegID set on a fan, or RegName on a channel. ThirdName comes from ChnName for TZAV_Channel1 and from RegName otherwise. An unknown class returns just the class name, with empty strings and -1. A numeric property that fails toInt also stays -1.

The header needs a QObject forward declaration. The implementation needs SchemeClasses.h and QObject. The test should pin down a fan that keeps State/Stop/Start, ignores RegID and resolves as bound, plus a channel's ChnName versus a TImage returning an empty ThirdName. Alongside this, RegisterListEntry gains MenuCaption. A fan's caption shows three ports. A slider shows WR,RD when its port is -1, and other entries show the single port.